The first-call figure in the benchmark report lumps the library binding together with the conversion itself. So there is no way to tell how much of that one-off cost is binding and how much is the first conversion. Both the text report and the JSON output should show the binding time on its own whenever it was measured.

Today writeCase prints a single line, "First call (binding included)", with the duration from c.firstCall. writeJson emits only "first_call", or null when there was no first call. On the measuring side, the library method's first call gets a separate timing of env.library.bind(). That timing is stored in a new optional c.binding on Case, and firstCall becomes the binding plus the timed call. So the total keeps its meaning, and the report only needs to show the part it already contains. Case gains an optional field in its aggregate initialiser, and that ordering has to match wherever else Case is built, which probably needs a look.

In the text output I append ", of which binding …" after the first-call duration, but only when c.binding is set. Non-library methods and runs without a first call stay as they are. For JSON I add a "first_call_binding" key right after "first_call". It holds null when absent, so consumers always see the same keys. Tests should pin down both outputs for a library case with binding and for a case without it, checking the null and the unchanged line.